The 'M' line's statement scenarios still miss several awkward day shapes. Today nothing runs these through the 'M' line classes: a short flow below Qmin on a page of measured return temperatures, a work-mode stop that ends just before the clock goes back an hour, flow errors overlapping a mains outage, a counter restart while the heat reading is close to its limit, and a flow right after a day whose hourly records are all NaN. These are exactly where the time split, the restart-versus-rollover decision and the return temperature go wrong. I want them in the catalogue for the relevant Normal and Modif classes so they stay correct.

The extra-case table is built once inside ExtraCases(). Each Scenario describes a day shape: start date, number of days, which days get hourly pages, caption form, event-log entries, resets and rollovers, missing or NaN hours, and days before the report. The `on` helper attaches a scenario to a list of class names. The last group covers restarts an hour apart on the Modif classes. Nothing yet covers the shapes the 'M' line's own classes now handle differently in their day rows: repeated hours after a clock step, the room flow errors get beside stops, and reading-based restart detection.

I am adding five static scenarios as an eleventh round, each with a comment saying what the day looks like and what it should show. Judging by those comments, the event codes are 2 for the work mode, 11 above Qmax, 13 below Qmin and 1 for the mains, with the boolean marking an end.

The first scenario leaves work mode from 20:31 to 14:01 and has a Qmin error from 14:27. It uses steady flows and a day before, on the -mte and -volumes variants, so the second day's single 26-minute flow, with heat over M1, sits on a page of measured t2.

The second ends work mode at 11:25 with clockStepBack at When{1, 12}. This is the case where 10:00 is stamped twice and the 11:00 row belongs to the second run. The day's stopped time must then be held to what each of those rows shows as not operating.

The third overlaps Qmax (07:11–08:11), Qmin (07:31–08:41) and a mains outage (07:32–09:00). The hour 07:00's flow-error time then has to fit into what the stop leaves, not into the hour's whole error time.

The fourth restarts the counters at 17:00 with the hour 05:00 missing, while the heat reading is within a few hours of its limit. The heat's drop alone would look like a rollover, so the masses and the counter have to decide. The When values there are probably end-of-hour stamps, since When{1, 18} is described as 17:00 and When{1, 6} as 05:00. I will keep that convention consistent with the existing restart cases.

The fifth fills nanHours for hours 1 to 24 of the first day, then leaves work mode at 00:20 with no end.

Building nanHours needs a loop. Spelling out 24 When entries would bury the intent, so I use an immediately invoked lambda that fills a Scenario and returns it. That keeps the function-local static pattern the other entries use.

The designated initializers have to follow Scenario's field order exactly. That means name, date, days, hourlyDays, captionForm, then events or missingHours, resetAt, rolloverAt, then daysBefore, steadyFlows and clockStepBack. Otherwise this won't compile. I will check each initializer against the declaration.

The class lists are chosen so three of the shapes run on both a Normal and a Modif firmware where the behaviour differs. The clock-step and NaN cases run on QX61NormalM02 and QX61ModifM02. The restart case runs on the two Modif classes. The flow-error overlap runs on Normal with and without volumes.

The scenarios should pin down several results. The clock-step day's operating hours must not subtract the logged stop from the repeated hour twice. The 07:00 hour's flow errors must be cut to the room beside the mains stop. The restart near the heat limit must be read as a restart, not a rollover, for the Modif classes. The flow after the NaN day must get no consumption from its hour, and its return must come out from the day's readings.

Whatever reference output these scenarios compare against still needs generating and checking by hand against the comments before I trust it.